The compiler should write a map file beside a compiled program. It lists the program's data, functions, labels and macros with their addresses. Today the data side of that report only learns a symbol's name and source file, so no address or size can be written. It also leaves out file-level statics altogether. Every global, file static and function-local static should appear with its storage.

Right now AddMapDataSymbol in the declaration path only passes the code generator a name and the current source file. It does this for kClassGlobal, and for kClassStaticLocal under the "function:name" form. A top-level static, kClassStaticTop, reaches GiveAddress in DeclareOne like the others and gets an address, but it is never reported. For a real map the backend needs the SymbolRecord itself, because that is where the address and size live. So I'm changing the hook to take the symbol by reference, and DeclareOne will pass *symbol once GiveAddress has filled it in. I'm adding kClassStaticTop next to kClassGlobal, with a comment saying that a file's statics are program data too.

The virtual signature in the codegen interface changes with it. Every override has to follow: the real target's forwarder to the map reporter and the test double, which can simply ignore the extra argument. Autos and register variables still skip this path, as they should, since they have no fixed storage. A test should compile a program with a global, a file static and a local static, and check that each shows up in the written map under the expected name.